New C entry points, such as the ones for generation and conversations, need to hand strings the library builds itself back to the host. Today the shared helpers only cover text that llama.cpp detokenizes into a buffer. The wanted outcome is the same contract for library-built text. A host passes a null or zero-size buffer to learn the length, then a large enough buffer to receive the NUL-terminated text. A buffer that is too small gets a clear per-call error.

The header already has query_then_fill. It takes a write callback, so it suits llama.cpp calls that render into a caller's buffer and report a length. When the text is already a std::string inside the library there is nothing to call, and wrapping it in a fake writer would be awkward. So I'm adding a small inline copy_text beside it. With out_text null or out_cap 0 it only sets length. Otherwise it needs out_cap greater than text.size() so the NUL fits. It copies with memcpy, terminates, sets length and returns ok. If the buffer is short it returns the caller's too_small outcome. That lets each entry point report its own message, and length is left unset in that case. That needs cstring and string.

Tests should pin down a few cases. The size query must succeed with a null buffer and with a zero capacity, and must not touch the buffer. A capacity exactly equal to the text length must fail with the given outcome. A capacity one larger must succeed with a terminated copy. Empty text needs a check too: a one-byte buffer gets just a NUL and length 0.